Grid images whose handle declares no nclx colour are judged against a made-up profile: a freshly allocated default with full range forced on. That invented colour can fail the colour test even when the tile depth and chroma layout are supported. The 10-bit case is one probable example, since full range may not be what the deep-matrix test expects. Such images are then refused up front, even though the stated plan is to check the tiles' own colour once they decode. An image with no declared colour should pass on depth and chroma alone, so the real colour is judged later.

Right now `takes` needs a full `heif_color_profile_nclx` reference. When `tiledChroma` finds no declared profile, it allocates one with `heif_nclx_color_profile_alloc`, sets `full_range_flag` to 1, and tests that. For jpegYCbCr the test becomes `isJpegMatrix` on library defaults. For the other samples it becomes `isHdr` plus `ycbcrMatrix` or `deepYCbCrMatrix` on those defaults. The default matrix, and a full range I choose myself, say nothing about the file. For 10-bit, `deepYCbCrMatrix(matrix, 1)` may reject something the decoded tile would have passed. So the early answer depends on invented data, and an allocation failure also gives nullopt. The comment above that code already says undeclared colour is settled at decode time, and the code does not do that.

I'll make `takes` accept a pointer and treat null as "colour unknown". With no colour, the answer is only the layout: 8-bit 4:2:0, or 10-bit 4:2:0 or 4:2:2. For jpegYCbCr it is 8-bit 4:2:0. With a colour, the checks stay as they are: the unspecified-to-BT.601 fallback, `isHdr`, full range plus `ycbcrMatrix` at 8 bits, `deepYCbCrMatrix` at 10. I pull the layout test out first so both paths share it. The `isHdr` check moves after the layout test, which gives the same result because any failure still returns false. I prefer this to picking better defaults. No single default is right for every depth, and it would still be a guess.

`tiledChroma` then passes `handleNclx(handle).get()` straight in, and the allocation code goes away. The `DecodedTile` overload passes `tile.colour.get()` instead of dereferencing. Before, a tile with a null `colour` would have been dereferenced. Now it passes on layout only. I still need to check whether a decoded tile can come without colour. If it can, I need to decide whether layout-only acceptance is right at that point, because that is the step meant to settle colour.

Tests should cover these cases. A 10-bit 4:2:0 or 4:2:2 grid with no declared nclx passes `tiledChroma`. An 8-bit 4:2:0 one with no declared colour passes for both samples. A wrong layout is still refused without colour. A declared HDR profile, or a limited-range 8-bit profile, is still refused. A decoded tile with an unsupported real colour is still rejected after an undeclared handle passed.